Some lines, including the call that positions a question dialog in MainWindow::openQuestion, are not wrapped the way the project's formatter now wraps them. Running the formatter rewrites them, which adds noise to unrelated work. These lines should match the formatter's output exactly, and behaviour must stay the same.

In openQuestion the call that places the dialog is split inside the questionPosition argument list, with screen()->availableGeometry() carried onto a second line aligned under the opening parenthesis. The current formatting rules want the break right after question->move( instead, with all of questionPosition's arguments on one indented continuation line. The same kind of rewrap appears in a couple of test files, in an EXPECT_EQ on toast text and in a streamed failure message. So this is probably one formatter pass across the tree, not a change to any single function.

I take the formatter's output as it is and do not hand-tune the break, so the next run leaves these lines alone. The call itself stays the same: the window rect from mapToGlobal and size(), question->size(), and the screen's available geometry, in the same order. No logic moves, so no new test is needed. The existing check that a question opens wholly on the screen holding a partly off-screen window should still pass unchanged.